Callers that need a frame's power spectrum often also need the energy of its samples: the total sum of squares over some leading count of samples, and the running sums after each one. Today that takes a full complex transform into separate real and imaginary arrays, a pass to square and mirror them, and another pass over the samples for the energy. I want one in-place call that replaces the samples with the power at every bin over the full length, mirrored about the middle, and also returns that energy and fills a caller's prefix array. It should cost little more than the transform alone.

Right now `complexFft` packs the real input as z[j] = in[2j] + i·in[2j+1], runs the first two radix stages in one fused loop over groups of four, and then does the remaining stages two at a time. `transform` then does the split step and writes re and im. A power spectrum has to be built from those outputs afterwards, and the energy of the input needs its own pass. The buffer a caller wants to overwrite with power is the same one that holds the samples, so the energy has to be read before anything is written back.

I will give `complexFft` an energy count and an optional prefix pointer, and have it return the energy. The accumulation `energy += in[i]*in[i]` is a serial chain, and on its own it is limited by latency. The fused first loop runs half/4 passes with plenty of independent work. So I spread the chain over those passes, `energySteps = ceil(energyEnd / (half/4))` steps per pass. A catch-up loop after the first loop finishes whatever is left. The sum is still taken strictly in order, so each `prefix[i+1]` equals a plain running sum to the bit. `prefix[0]` is set to zero.

The new routine calls `complexFft(data, ...)` first. By the time it writes, the samples have been fully read into `workRe_`/`workIm_` and the energy is complete, so working in place is fine. It then does the same split arithmetic as `transform`, in blocks of four with a scalar tail, and takes re²+im² right away. It stores each power at k and at n_−k. The mirrored store goes backwards, as one reversed Vec4d at n_−k−3. Bin 0 and bin half are the real values zr[0]±zi[0], squared. I write them in the same re²+im² form with a zero imaginary part so they match the general expression. This avoids materialising separate re/im arrays, and the output is the full-length symmetric power that callers index directly. An alternative would be computing power from `transform`'s output, but that costs two extra arrays and another pass.

Some edge cases. When `prefix` is null, `energyEnd` is 0, nothing is written and the returned energy is 0. The count is clamped to [0, n_], so a negative or oversized count cannot write out of range, but the prefix array must hold energyEnd+1 entries. When half < 4, `energySteps` is 0. The small-size early return needs its own loop that computes all of the energy before returning, and that path must return the energy rather than plain `return`. For the vector loop, `k + 3 < half` keeps both the forward load at k and the reversed load at half−k−3 in range.

The header declaration of `complexFft` has to change. The existing callers, `transform` and `transformRealPart` at least, need to pass a zero count and a null prefix, or the declaration needs defaults; I still need to check which. The new public method also needs declaring. `<algorithm>` is needed for `std::clamp`.

Tests should compare the power output against re²+im² from `transform` to a tight tolerance over several sizes, including the smallest ones that take the early return, and check that data[k] == data[n_−k]. They should check that the returned energy and every prefix entry exactly match a naive sequential sum for counts of 0, n_, something in between, and values outside [0, n_]. They should also confirm that a null prefix leaves the spectrum correct and returns 0.